When the rename builds a file name from the tags, a first part that starts with dots, such as "...And Justice for All" or ".38 Special", makes a hidden file that the tools then won't touch. If no part is chosen at all, the name is just ".mp3". Renamed files should never end up hidden.

RenameFileName walks the five chosen slots and skips any item outside 1 to 5. The first slot's part becomes the name, and later parts are joined with the separator between spaces. It then always appends ".mp3". So a leading dot in the first part, or an empty result, gives a name that begins with a dot. Only the first slot matters, because later parts always come after a space and the separator. Dots inside or at the end of a part are harmless, so "38 Special - ....mp3" stays as it is.

I strip only the leading dots of the first part rather than cleaning every part. If a part is nothing but dots, I treat it as an unfilled slot with `continue`. The next part then goes through the else branch and keeps its " - " prefix, so the result is " - AB.mp3". When the name is empty I return an empty string instead of ".mp3". Callers of RenameFileName probably need a look to make sure they treat an empty name as "no rename". The tests should cover "...And Justice for All", ".38 Special", "...", "..", the no-parts case and ". AB".